paren! is not a path, yet its action table lives in the path-family file. That file's header comment describes paths and parens together, which misleads anyone reading it. paren! belongs with block!, since it is a block written in parentheses. Its behaviour should stay exactly the same.

Today the path-family file defines paren_actions, whose only entry is .mold = block::mold. Its header comment says the file covers both the path family and paren!. Paths in that file get their own path_mold and refuse random, sort and trim. paren! customises nothing of its own, because its mold is block!'s. Keeping it beside the paths suggests it shares their "/" molding or their refusals, and it shares neither. The natural home is next to block_actions in the block file, with a short comment saying paren! is a block written in "(" and ")" and inherits everything else.

The table keeps its name and its extern linkage. Any registry lookup of paren_actions should probably still resolve. I still need to check that nothing declares it file-local or relies on the path file's translation unit, and that there is exactly one definition after the move. The header comment should then describe only paths. A test should pin that a paren still molds as "(a b)", that it inherits block! actions, and that paths still mold with "/".